In the error list dialog, each row should take exactly one text line so the list stays compact and easy to scan. Long texts should not wrap over several lines or make rows uneven. The full wording of any cell that gets cut should still be readable by hovering over it. Today the deviation value is also cut to 12 characters before it is shown, so digits can be lost; it should appear whole.

Today `makeList` builds the table with the header settings and row selection but leaves word wrap at Qt's default. A long error text can therefore wrap, and rows end up with different heights. `setLine` puts plain, non-editable items into the cells with no tooltip, so clipped text cannot be read anywhere. In `ErrorListDialog` the deviation goes through `platform::cutToWidth(platform::formatNumber(...), 12)`. That throws characters away before the column width even matters. Since the columns are `Interactive` and the last one stretches, the user can widen a column. Cutting at 12 characters in advance defeats that.

I will turn off word wrap in `makeList` and set the default section size of the vertical header to the font height plus a small margin, so each row is one line. In `setLine` I will give every item its own text as the tooltip. That way a cell the view elides still shows its full text on hover, and this works for every list built through `setLine`, not only the error list. For the deviation I will drop the cut and use the file's `number` helper. I still need to check that it formats the value the way the other cells here do. A test should check that word wrap is off, that each item's tooltip equals its text, and that a long deviation reaches the cell uncut.